The output queue is driven through a set of free functions that are friends of the class, such as pushing, popping, closing and finishing output. They should become ordinary member operations of the queue. That way the queue's interface lives in one place and callers read naturally. Tests and harnesses must keep working unchanged in behaviour.

Right now OutputQueue declares push_output_batch, replace_latest_output, pop_output, close_output, finish_output and output_closed as friends. It also exposes them, along with push_output, as namespace-level functions that take the queue by reference. That only exists to reach the private State behind the mutex. Making them public members removes the friend list and keeps the documentation next to the class. It also lets me drop the redundant "_output" suffixes. So the names become push_batch, push, replace_latest, pop, close, finish and closed. The semantics stay as documented: all-or-nothing batches, a latest-value slot that never waits, and refusal once finished or closed.

Every caller has to move over. That covers the command-loop tests, the ShellHarness destructor, end_loop and collect, the translate and pump tests, and the queue's own tests. The production writer and the core-event translation probably call these too and need a look. There is no behaviour change, so the existing tests should pin it down. They check ordering with the latest value last, that a batch waits and then goes in whole, refusal after close or finish, and that a closed output stops the session with the reason "stdout_closed". I also update the failure message in drain_after_finish.